On Linux the host always uses dialogs that answer as cancelled, even on a desktop. So a user running the app under X11 or Wayland cannot pick a printer, set print options or confirm a print job. The real GTK print and settings dialogs should appear whenever a display is present, and the cancelling behaviour should stay for display-less runs. Separately, an installed copy looks for the sheet helper only beside the executable. It should also find the helper where an install puts it, under the prefix's lib/pictavera folder, so installed builds work.

Today the RealServices constructor makes a platform::HeadlessSettingsDialog and a platform::HeadlessPrintDialog unconditionally and wires them into services_. Every print request on Linux therefore comes back cancelled, whatever session the user is in. The helper path is built as ProgramFolder() plus "/mosalith". That works from a build folder but fails for an installed layout where the binary sits in <prefix>/bin and the helper in <prefix>/lib/pictavera.

For the dialogs, I pick the implementation by whether a display is named. A small HasDisplay checks DISPLAY and WAYLAND_DISPLAY and treats a set but empty value as absent. With a display, I build one GTK dialog session and give it to both a GtkSettingsDialog and a GtkPrintDialog, so they share the same GTK state. Without one, I keep the headless pair. The GTK side still answers as cancelled if GTK cannot start, so a stale DISPLAY doesn't break anything beyond what headless does today. I considered trying GTK first and falling back on failure, but the environment check is cheap and leaves the fallback where it belongs, inside the GTK code.

The hard part is that a GTK dialog runs its own modal loop on the engine's platform thread, and while it does the engine's task queue would starve. PlatformThread is gaining Current(), SetModalWake and RunQueued for exactly this. I adapt them to the dialogs' platform::PlatformQueue interface with a small EngineQueue class. SetWake installs the wake on the current platform thread. RunQueued returns the thread's answer, which becomes false once Shutdown begins so the dialog loop can end. When called off a platform thread, Current() is null, so RunQueued answers true and SetWake does nothing. That seems the least surprising choice, though the GTK code's use of it still needs a look. The queue must outlive the session, so it lives in a new platform_queue_ member declared before the dialog members; members are destroyed in reverse order, so it goes after them.

The setup also needs the spooler (printers_), a settings codec, the built-in printer's name and output folder, and a log sink. For the codec I wrap printing::DecodeSettingsRecord and EncodeSettingsRecord in lambdas, so the platform layer doesn't depend on the runner's record format. The log sink forwards to LogLine. That brings in the gtk_dialogs, platform_thread, log and settings_record headers, plus a forward declaration of PlatformQueue in the services header.

For the helper, HelperPath returns the copy beside the program if access reports it executable. Otherwise it goes up one folder from the program folder and tries lib/pictavera/mosalith there. If neither exists it returns the beside path, so error messages still name the build-folder location. If the folder has no slash, the prefix becomes "..". If the folder is "/", the prefix becomes an empty string, giving "/lib/pictavera/mosalith", which is acceptable.

The platform thread test pins down the behaviour the dialogs rely on. A task running its own loop gets woken by PostTask, and tasks posted meanwhile run inside that loop, on the platform thread. Shutdown wakes the loop, RunQueued then returns false, and Shutdown returns only after the loop has ended. HasDisplay and HelperPath are small enough that I check them by hand rather than through a harness.